The unit tests have grown overlapping cases that pin the same behaviour more than once: extra parse rows, grid-layout rows, whole small tests of grid geometry and trailing-zero counting, and a separate accessor test for the document. This makes the suite slower to read and maintain without adding protection. I want the duplicates trimmed. Two behaviours must stay covered, since losing them would let a regression slip through: a read below index 0 returns byte 0, and the empty start-up element reads as zero with no character.

The display test file checks several things today. Its parsing table runs cases per display mode, including "hex FF" and "chr A". A layout table checks how many rows and which labels appear, with "nothing shown" and "48 bytes fill two rows of 24". It has small standalone tests: indexAndCell, for GridGeometry's indexAt, rowOf and columnOf, and trailingZeros, for CountTrailingZeros on an empty element and a few loaded contents. Another test file has an accessors test that checks GetHexVal, GetDecVal and GetChrVal at index 1, at -1 and past the end, on a loaded document.

Many of these cases repeat each other. Take "hex FF": the row "hex lower 0a" already shows that valid hex parses, and "hex 100 refused" marks the upper limit. "48 bytes fill two rows of 24" lies next to "49 bytes need three", and that row already shows both the 24-wide row and the labels "0" and "18". Before I delete indexAndCell and trailingZeros, I still need to check that GridGeometry and CountTrailingZeros are exercised somewhere else, probably through the grid and save tests. If not, I will keep a single assertion instead of dropping the test. The rows dropped in the colour and number-format tests follow the same reasoning. Each one sits beside a row that already covers the same path.

I need to be careful about the document accessors test. Its "-1 reads byte 0" row and its "past the end reads the last" row are the real edge cases, so I can't just delete it. Past the end is already covered by the StatusTexts check at 40000. So I'll fold the other two edge cases into that same status and cell test, instead of keeping a separate accessor test. That way the values are checked the way the user sees them, as cell text and status-bar strings, not through the raw getters. First, CellDisplayText at -1 in Charter mode must give the same glyph as byte 0 of that document, which is u"\u2400". Second, a default-built TrackDesignDocument, the start-up element, must show u"00" in Decimal at index 0, and the last StatusTexts entry must be exactly u"Chr: " with nothing after the colon.

There are some edge cases to watch. The -1 check is only meaningful if byte 0 of the test's document actually gives the \u2400 glyph in Charter mode. I have to confirm what that document holds at index 0, or the assertion will just be testing the fixture. For the start-up document, the "no character" part matters: an empty element should not show a NUL-like glyph in the status bar, even though its decimal cell reads zero. The "hex empty" and "dec empty" rows, which protect against Enter overwriting the byte, stay as they are.

After this, the suite should still pin down these behaviours: clamping below zero, the empty element reading as zero with no character, the past-the-end status text, parse refusal above 255, and the three-row layout. Fewer rows should express all of them.